There are two separate checks for whether the five marking font files are installed, and they disagree. One uses `exists`, so a folder named like a font counts as installed. The other goes straight to the disk, so tests cannot control it. I want one check that accepts only regular files and goes through the file layer.

Right now `WorkspaceCommands::startUp` sets `state.FontMarking` with a local `fontFilesPresent`. That helper loops over `MarkingFontFiles` and the given folders and calls `files.exists`. Elsewhere, `markingFontsInstalled` does the same search with a direct `isFile` on the real filesystem, and the console-side setup uses it. So a directory named like a font file satisfies the first check but not the second. The second also ignores the `FileSystem` abstraction that tests depend on. I'm keeping `markingFontsInstalled`, since it already has the all_of/any_of shape and the stricter file test. I'll give it a `FileSystem&` parameter, make it call `files.isFile`, and delete `fontFilesPresent` along with its declaration.

This means `FileSystem` needs an `isFile` method, and every wrapper has to forward it. `NoWriteFileSystem` is one of them. The other implementations and test fakes still need checking. The console caller can pass `FileSystem::real()`. Tests should pin down three cases: a directory named like a font does not count, fonts split across several folders do count, and a name that differs only in case does not match.